The header comment of the screen registration file is out of date. It points to main/ui/mainmenu.cpp for the menu tree, which now lives in main/menutree.cpp. It also says only the right number and document kind must match the menu item. Readers need the correct location and the full list of fields the consistency test compares.

The comment at the top of the registration table is the first thing anyone adding a screen reads. It sends them to main/ui/mainmenu.cpp and says only the right number and document kind have to agree with the menu command. The menu tree now sits in main/menutree.cpp. The comparing test probably now also checks when the kind is applied (the tagBefore/tagAfter choice already used in the example lines) and the openOnlyOnce setting. So a contributor following the comment could register a screen with the wrong timing or open-once behaviour and only find out when the test fails.

I'm changing only the comment. The path, the list of matched fields and the example reg lines should match what the test enforces. The sentence saying commands without an entry stay disabled stays as it is. I still need to confirm that main/menutree.cpp exists under that name and that the test really compares openOnlyOnce and tag placement. If it doesn't, the comment would overstate what is pinned down.